When the detector boxes only some animals in a scene, the rest of the subject gets dropped. A common case is a photo where the cygnets are boxed but the swan beside them is not. If the animals' foreground region also merges with their ground (a reflection, a lawn, a branch), that region reaches well beyond the boxes, so the whole region is rejected. The cut then keeps too little. The cut should include the unboxed animals, or for vehicles the unboxed vehicles, and still leave out the ground that joined them. Wildlife and traffic shots need this, because there the detector rarely finds every instance.

Today `ofTheBoxes` looks at each labelled foreground region. It keeps a region only if the region touches the anchor and at least `kMostly` of its area lies within the boxes' reach. Otherwise the region is dropped whole. That rule fits people and single objects. It fails when a missed animal sits next to a boxed one and both are bridged by a half-salient reflection or a patch of lawn. The merged region is then mostly outside the reach, so the true subject beyond the boxes is lost together with the ground.

I need a way to split such a region into subject and ground. The rule I want to use is that the ground runs out of the frame and the animals do not. For a region that touches the anchor but fails the reach test, I take only its pixels where the foreground is at least `kSure`. I split that into 8-connected components. I keep a component if it touches none of the four border rows or columns and is not a speck. The speck test compares the component's count against `kSpeck` times `part.total()`. `part.total()` is the full grid size, so the threshold is relative to the frame. The sure threshold matters because a reflection the salient map only half sees should fall away and leave the animals as separate components. I considered widening the reach or loosening `kMostly`. Either one would pull in the reflection too, so the border test is the better discriminator.

This should apply only to animals and vehicles. A person's region that runs off the frame is normal, and for them the person segmentation already handles the shape. So `ofTheBoxes` takes a `things` flag, and `chainedSubject` passes `isThing(choice->kind)`. I should check that `isThing` covers exactly animals and vehicles. There are edge cases to watch. A real animal cropped by the frame edge will be dropped by this fallback. That is acceptable, because it only rescues parts that would otherwise be lost. A component that is wholly inside the frame but is ground, such as a pond, would be kept. The reach-passing path and the faint-instance handling stay as they are.

The test should build a scene where only the cub is boxed. The mother stands apart, and a reflection band is salient at about 150, below sure. The band runs to the right edge and joins both animals into one region. The test should expect the mother in the cut and the reflection excluded. The reflection minus the truth should count as ground, so that it is scored against.